Segmented streams, whose segment sizes the server never gives, have no proper display in the download list. While one arrives, its status should show how many segments have come in so far. Its size column should say the length is unknown, the same as other transfers with no length.

Today StatusText handles an arriving item in two ways. If the size is not a known Length, it shows the bytes received plus the "so far" wording. Otherwise it shows a percentage from Received over FileLength, and the grid draws that as a bar. SizeText maps each SizeKnown case to its own vocabulary string. A segmented stream needs a new SizeKnown value whose Progress counts segments. Without special handling it falls into the "not Length" branch and shows a byte count, which is not what we want to report for these streams.

I will check the new case before the byte-count branch and return Progress as a plain number. The value is not a percentage, so I need to see whether the grid draws every number in that column as a bar. If it does, a segment count could be read as a percent. In SizeText, the segmented case can share the NoLength label. A test should pin down the arriving status and the size text for a segmented item, and confirm that Length and NoLength items behave as before.